When an operator creates a new part number, the editor reads the next free map number and then asks questions before writing. If another operator takes that map in the meantime, through a part-number record or a port row, the new part number ends up sharing it. A map must never be shared: the new part number should get the next map nobody uses, with its own ports.

Today create() reads the next map into newMAP early, and it shows the "ERROR reading MySQL PN Database" message if that read fails. Then it asks for defaults through dialogs and writes the record and ports with newMAP unchanged. The time the dialogs are open is a window in which another operator can take that map. It can be taken in two ways: a snPN record that names the map, or portCONFIG rows left on it. Reading the next map again is not enough, because the read probably does not count port rows left with no record. So I am adding SQL_checkMAP, which counts the users of a map in one table without raising status or messages. freeMap checks the part-number table and then the port table, each with up to two attempts. It moves up one map at a time until both counts are zero. It gives up if a count stays unreadable, if the window ends, or if the map is already at the qint16 maximum. On failure create() calls putBack() and shows the same read error, so I am moving that message and giveBack into mapsUnreadable to share it.

The test makes the yes/no dialog take map 42 while it is still open, once through a record and once through a port row. It then checks that NEW-1 gets map 43 with 8 port rows there. It also checks that map 42's port rows are left as they were: 0 when a record took the map, 1 when a port row did. This means nothing was written onto or removed from the taken map.